The command-line tool trusts the numbers and bytes in data files too much. A small message CSV whose message number is huge, such as 30000000 or 2000000000, makes `convert` and `check` size a table by that number, and one 32-byte file once asked for a 319 MB output. Such a number should be refused as a file error naming the line and the 1000 limit, and nothing should be written. In the other direction, a PLU name holding a control byte such as 0x1A truncates a .plw file when it is read back, so rows are lost. Bytes a format cannot carry should be written as blanks and reported.

At present, loading a message file takes the number in the № column as given and sizes the message table by it, so a tiny input can produce an enormous table and output file. Writing a .plw copies cell bytes straight out. A 0x1A inside a quoted name is read back as end of file, so a three-row CSV converted to .plw returns one row. The fix for numbers is to refuse the file during loading, before anything is sized. I want to check every row against the largest message table any model holds, which is 1000, and report the first offender with its number and row, for example "Номер сообщения 1001 в строке 1 больше максимально допустимого (1000)." I'd rather not clamp the number or skip the row, because that silently changes the data. Both `convert` and `check` should exit with kExitUsage, print the message prefixed with "qmctl: " and the path, and leave no output file. 1000 itself must still load; 1001 is the first refused value.

For bytes, each layout carries a different set. CSV keeps 0x1A but not LF, CR or NUL; .plw loses 0x1A but keeps 0x7F. The writer should replace each byte its layout cannot carry with a space and collect the row, column and byte, so callers can warn.

In `convert`, each replacement becomes a warning on stderr that names the output path, the row and the column, while the exit code stays 0. The CLI tests should pin down the three oversized numbers for both commands. They should also check that the 0x1A case warns exactly once and that the file reads back as "3 PLU".